When the performance counter starts near zero, for example a freshly created virtual clock, the main loop never updates. The first update time wraps around to a value far in the future. The first pass should update once regardless of the counter's starting value.

BeginMainLoop sets updatePeriod_ to the performance frequency divided by kUpdatesPerSecond. It then sets nextUpdateTime_ to the current counter minus half a period, so the first pass already counts as due. Both values are unsigned 64-bit. If GetPerformanceCounter returns something smaller than updatePeriod_ / 2, the subtraction wraps to a huge value. That schedules the next update far ahead, and RunPass probably never sees it as due. A real hardware counter rarely starts this low, but a virtual clock that begins at 0 does.

My fix is to read the counter once into a local and clamp: subtract half a period when the counter is at least that large, and use 0 otherwise. Zero is still not later than the current time, so the first pass still updates. Switching to signed arithmetic would touch the member types and every comparison in RunPass, so clamping is the smaller change. The boundary where the counter equals exactly half a period falls into the subtraction branch and gives 0, the same value. A test should start a virtual clock at 0 and check that the first RunPass performs exactly one update.